Entries in a VPK directory can carry preload bytes inline in the directory, followed optionally by data stored in a numbered archive or in the directory file itself. How the reader keeps those preload bytes depends on their length, and nothing today makes sure every length is handled alike. A record with zero, a few, exactly pointer-sized, just-over or many preload bytes must return exactly its own bytes, never a neighbour's, and its reported sizes and full contents must be the preload plus whatever follows. Without that, extracted files can silently come out wrong.

The VPK delegate keeps each record's preload bytes in one of two ways. Up to a pointer's size they sit inside the record itself, and above that they go into a separately allocated block. That switch is exactly where an off-by-one or a shared buffer would hide. The most dangerous failure is two records of equal length ending up showing the same bytes, or a short preload reading back from the wrong place. The existing tests only cover preloads incidentally, so neither side of the boundary is pinned down.

I want a data-driven test, in the style of the neighbouring tests in TestDelegateVPK. Sizes 0, 1, 7, 8, 9 and 300 cover empty, tiny, just under, at and just over a 64-bit pointer, plus a clearly large block. Each size should be crossed with three layouts for what follows the preload. In the first nothing follows: zero data bytes and an archive index of 5, which the test presumably never has to open, so the package should still count as complete. In the second, five bytes at offset 6 of archive 0 follow, and in the third, bytes embedded in the directory file follow, through VpkTree::InDirectory at offset 2. Mixing these matters because the preload has to be joined with data from different sources when reading.

For each row I build two records, a and b, under the same path and extension, with preloads of the same length but different contents. Each byte of the second is the bitwise complement of the matching byte of the first, and the pattern produces NULs and bytes above 0x7F. That catches anything that truncates at a zero byte, mishandles signed chars, or lets one record alias the other's storage. Writing the directory via VpkFixture::directory with Embedded as the trailing data keeps this in line with existing fixtures, and I use QVERIFY2 with lastError so a failed open says why.

The checks for each record: entries()[i]->preload() equals its own bytes exactly. storedSize, sizeOnDisk and size(node) all equal the preload length plus the data length. readAll of the file returns the preload followed by the data. The zero-size rows do not confirm that an empty preload is not confused with a missing one. If any row fails, the fix belongs in the record's preload storage, and I'll still need a look at how copies and moves of records treat the inline case.